The file has two allocator templates for memory on the account: one charges every block, for containers the machine grows without bound, and one charges only a native's large temporaries. They are copies of each other apart from the size test, so a fix to one (the overflow check, alignment, equality, the counted delete) has to be made twice and can drift. I want one definition that both kinds come from, differing only in the smallest block they charge. Code that names CountingAllocator, TemporaryAllocator, TemporaryVector or TemporaryString must keep working unchanged.

Today CountingAllocator sends every allocate through detail::counted_new and every deallocate through detail::counted_delete. TemporaryAllocator does the same only when the block is at least kChargedTemporary bytes, which is detail::kBatch, and uses plain ::operator new and ::operator delete below that. Apart from that test the two bodies match: the same static_assert on alignment, the same SIZE_MAX / sizeof(T) check that throws bad_array_new_length, the same converting constructor and the same always-true operator==. That is duplication that does nothing useful.

I'll write a single template with the threshold as a size_t parameter, kFrom, and keep the old names as alias templates: CountingAllocator is the version with kFrom 0 and TemporaryAllocator the version with kChargedTemporary. With kFrom 0 the test bytes < kFrom is never true, so every block, even a zero-byte one, still goes through counted_new and counted_delete exactly as before. The threshold is a compile-time constant, so the branch costs nothing, and the comment that explained the temporaries' rule moves onto the shared template. kChargedTemporary has to be declared before the alias that uses it, though the template itself does not need it.

A shared base class with two derived allocators would also remove the copies, but each derived type would still need its own constructors, rebind and equality, and most of the duplication would come back. A runtime threshold stored in the allocator would make it stateful and bigger, and would break the always-true equality. The non-type parameter is the smallest change.

That parameter has a cost: std::allocator_traits can only work out rebind by itself when every template argument after T is a type. With a size_t argument, rebinding to a node or char type would fail to compile for std::list, std::map or std::basic_string's internals. So I have to give an explicit rebind member that keeps kFrom. For the same reason the converting constructor and operator== accept only the same kFrom. A counting allocator and a temporary one should never convert into each other or compare equal, since a block freed through the wrong kind would be charged or refunded wrongly.

Because the old names are now alias templates rather than class templates, any code that specializes CountingAllocator or forward-declares it will stop compiling. The callers probably just write CountingAllocator<T>, but I'll check the project for such uses. TemporaryVector and TemporaryString keep their definitions and now pick up the alias.

Tests should check that rebinding keeps the threshold (a static_assert on allocator_traits::rebind_alloc for both kinds) and that node-based containers and strings built on both kinds compile and run. They should also check that a counting allocator charges blocks of every size, zero included, and that a temporary one leaves blocks just under kChargedTemporary off the account but charges one of exactly kChargedTemporary bytes and refunds it on release. An oversized n should still throw bad_array_new_length.